The soft-shadow drawing code works out the device-space bounding box of a user-space rectangle inline. It maps the four corners through the current transform and keeps running minimums and maximums, then snaps the result to whole pixels for the clip. Other drawing code probably needs the same bounds, for example to limit offscreen work to what a rotated or scaled layer actually covers. The corner-mapping logic should be reusable in one place rather than copied, and shadows must clip exactly as they do today.

Right now drawShadow widens the shadow's reach by 2 on each side. It then loops over the four corners, calls cairo_user_to_device on each, and tracks left, top, right and bottom starting from ±HUGE_VAL. Only then does it switch to the identity matrix and clip to the rectangle with floored left and top edges and ceiled right and bottom edges. Mapping all four corners is what makes the bounds correct under rotation, not just translation and scale. That logic is general, but it is buried here with loose doubles and can't be reused.

I'll pull it out into a helper next to shadowReach. It takes the cairo context and a user-space CGRect and returns the device-space bounding CGRect. Pixel snapping stays with the caller, because clipping is where whole pixels matter, and another caller might want the exact box. drawShadow then floors the min edges once, ceils the max edges, and builds the clip from them. This gives the same rectangle as before: the width is still ceil of the right edge minus floor of the left. Returning a CGRect rather than four out-parameters fits how the rest of the file passes rects around. I'll forward-declare the helper beside shadowReach and define it after the other helpers, and I'll probably need to check that the needed standard headers are already included.

A test should check that a rotated layer's shadow clip still contains the whole widened reach. It should also check that an axis-aligned rect with fractional device coordinates snaps outward to whole pixels, the same as before.